A narrow analysis sheet that shows a different draw number on every row breaks the memory budget of at most sixteen bytes per cell. Each distinct text is kept as its own string object with its own allocation, and that overhead is larger than the cells that display it. Distinct texts should be stored compactly enough to keep such sheets within budget, for example five columns with tens of thousands of rows, each row carrying a border. Equal texts must still be stored only once, and every text must still read back correctly after the store has grown.

Today `Sheet` interns each distinct text into `m_texts`, a vector of `QString`, and a cell holds only an index into it. Index 0 is the empty text. `m_textSlots` is an open-addressing table over those ids, and it grows once the number of texts is more than half the slot count. `bytesUsed` charges every text `sizeof(QString)` plus, when the string is not null, a 16-byte shared header and its capacity plus a terminator in `QChar`s.

The cost comes from texts that are short and rarely repeated. A draw number such as "32767" is only a few characters, but it pays for a whole `QString` and a separate heap block. On a sheet with one unique number per row and only five columns, those texts cost more than the cells that show them. The slot table also stays at most half full, which adds more.

I'll store all characters back to back in one `char16_t` vector, with a vector of `std::uint32_t` start offsets. Text i runs from `m_textStarts[i]` to `m_textStarts[i + 1]`. Starting the offsets as {0, 0} gives id 0 as the empty text for free, and `textCount` is the number of offsets minus one. Accessors return `QStringView`, so the read paths copy nothing. `text()` and the grid view's width measurement and `QStaticText` setup call `toString()` where they need an owned string. Squeezing each `QString` would not remove the per-string header or the separate allocation, so the flat buffer is the better fit. I'll also let the slot table fill to three quarters. Its size stays a power of two (at least 64, then doubling), so the mask still works. `intern` takes a `QStringView`, and both it and `growTextIndex` hash and compare views, so they stay consistent with each other.

Views into the buffer become invalid whenever it reallocates, and I'll say so on `textOf`. Callers probably shouldn't hold views across changes to the sheet, and that still needs a look wherever `textOf` is used. Passing a view that points into the sheet's own buffer back into `intern` would be a problem while it appends. I'll check that callers always pass outside text. `bytesUsed` becomes a plain sum of vector capacities, with no per-text loop.

Several other places have to follow. In the header, `texts()` is replaced by `textCount`/`textAt`, and `textOf` returns a view. The grid view loops by id. The export helper `appendText` takes a `QStringView`. The test should build the narrow sheet: 32767 draws, five columns, small digits in the other columns, and borders all over. It should assert at most sixteen bytes per cell. It should also pin the text count to 1 + draws + 1 (the empty text, 1 through 32767, and "0"), check that equal texts share an id, and check readback of the first and last numbers, a small digit, and the empty header cell, all after many rounds of growth.